Three placement and first-start problems need fixing. The suggestions window lands partly over the main window because its top ignores the title bar. On a first start with no preferences file, the saved preferences record the chart as "0" instead of the chart actually loaded. When old-generation preferences are upgraded, the upgrade notice is not centred on the screen. Each should behave as a user expects.

In setDefaultPositions, suggesttop is mainwindowtop plus the main widget's height(). The stored tops, though, are probably those of the outer frames, while height() excludes the title bar. So the suggestions window starts too high by that much and overlaps the main window. Using frameGeometry().height() keeps both sides of the sum in frame terms, which is simpler than converting the stored top to client coordinates. In setPreferences, the found < 0 branch calls App::SetDefaults(true) and then writeAll(). At that point ColourManager::currenttarget can still be the initial "0", even though rebuilding the chart list has loaded a chart into targetfilename. I copy targetfilename into currenttarget only when currenttarget is still "0" and targetfilename is not empty. That way a chosen chart is never overwritten and an empty name is never stored.

For the upgrade notice, only found == 0 places the window relative to the main window. The other generations currently get no move at all, so I add an else branch that centres the window's frameGeometry on Platform::DisplayArea(). I take the display's x/y offset into account so a display area that does not start at the origin still works. Tests should check three things: suggesttop includes the frame height, a first start writes the loaded chart name, and the notice is centred for generations other than 0.